When a sweep measurement is taken on a card whose input and output run on different clocks, such as two devices joined into one, the response comes out smeared at high frequencies. Nothing warns the user. The measurement should estimate that clock drift, report it in ppm in the text and JSON output, and warn when it is beyond what a single card shows, with advice on how to fix it.

SweepAnalysis::Analyse deconvolves the recording and finds the zero point, either from the loopback reference or from the first arrival. It then cuts the impulse response and fills MeasurementQuality with SNR, peak-to-tail and non-finite counts. QualityWarnings turns those fields into texts. Nothing looks at whether the two clocks agree. A drift only stretches the sweep in time, so it leaves SNR and peak-to-tail looking reasonable while the highs smear. I estimate the drift on the loopback reference only, since the microphone path carries the room and would bias the estimate. So I do it only when r.alignedByReference is true, and driftPpm stays an optional that is empty otherwise. I pass the reference, the sweep and the reference's start, which is zero minus the deconvolver's ReferenceDelay, to the estimator in clock_drift.h. The warning fires when the magnitude exceeds kDriftWarningPpm, using fabs so both signs count. Its text quotes the rounded value and the 20 ppm limit.

Other parts need changing too. The CLI prints the drift and writes drift_ppm, null when absent. The simulated rig gains a drift setting so a test can set a known ppm and check that the estimate lands near it. That test should also check that the warning appears, and that a drift of 0 gives no warning.